The MIDI file tests and the karaoke file tests each define their own small helper struct around the temporary-folder test fixture. One is called Files and the other Folder, and both exist only to write a byte image into the folder and return its path. Because the helper is duplicated, every new test file that needs a fixture file on disk has to copy it again, and tests have to reach through an extra member to build paths. The shared test fixture should be able to write a named file itself and hand back its path, so that each test file no longer needs its own wrapper.

Today two test files each carry a private struct, Files in the MIDI file tests and Folder in the karaoke tests. Each holds a test::TempFolder called folder and adds a Write(name, bytes) method. That method builds the path with folder.File(name), writes the bytes with test::WriteBytes, and returns the path. The two structs have the same body and differ only in name. Tests use them two ways: they call files.Write("x.mid", image) to put an input on disk, and they call files.folder.File("out.mid") to get an output path they then pass to Save or to test::ReadBytes.

The cause is simply that TempFolder can name a file but cannot create one. Every caller that wants a fixture file has to pair File with WriteBytes, and the pairing got wrapped twice. The fix is to move that pairing into TempFolder as a const member, Write(std::string_view name, const std::vector<uint8_t>& bytes), which returns the path. It takes string_view to match File, and it is const because it does not change the object, just as File does not. I declare it in the header next to File with a short comment saying it writes a file in the folder and returns its path. I define it in the test utility source as File followed by WriteBytes. That relies on WriteBytes being declared before that point in the same test namespace, which I still need to confirm.

I could instead keep one wrapper struct and share it through a common test header. That would still leave two objects where one is enough, and it would keep the files.folder.File indirection. A free function taking a TempFolder would also work, but writing into the folder belongs on the folder itself. Putting the method on TempFolder lets tests declare test::TempFolder files and call both Write and File directly.

In the MIDI file tests, the struct goes and each declaration becomes test::TempFolder files. The one use of files.folder.File, in SaveFromTheNoteFormLeavesTheSongAsItWas, becomes files.File. The karaoke tests get the same treatment. Their Save, ReadBytes, Save, ReadBytes and Save calls in SaveKeepsTheFormAndWarnsWithoutMasterVolume switch to files.File. The test names stay as they are, so each test keeps its existing behaviour. I should also search for any other test files that define a similar wrapper or call File and then WriteBytes by hand.

One edge case is that the bad-input test writes "bad.mid" again for every malformed image in one folder. The new Write has to overwrite, just as the old wrapper did, and since it calls the same WriteBytes, its behaviour there is probably unchanged. The element type also matters: the tests pass Bytes values, so the parameter type std::vector<uint8_t> must match what Bytes is. I believe it does, because the old code passed the same values to WriteBytes, but I will check the alias. TempFolder is non-copyable, and that does not matter here because the tests only declare it locally.

No new test is strictly needed, because every existing test that wrote files now goes through TempFolder::Write. If they still load their images, the method is covered. A direct test in the test utility's own tests, if there are any, could confirm two things: the returned path equals File(name), and ReadBytes on that path returns exactly the bytes written. A second Write to the same name should replace the contents.